When reading from a network serial device server, frames sometimes arrive late, up to about 40 ms. Many device servers send each byte as it comes off the line. Reception over the network channel should keep up with the serial line without these stalls, whether the endpoint speaks RFC 2217 or is a raw socket.

Right now CanalRede::recolhe loops on recv into a small buffer. For a raw endpoint it appends the bytes to destino, and for RFC 2217 it goes on to process them. Nothing tunes how the kernel acknowledges what arrives. The stall comes from two mechanisms combining. The device server's Nagle algorithm holds the next small segment until the last one is acknowledged. Our side's delayed ACK then holds that acknowledgement for up to 40 ms. So a frame trickling in byte by byte can be held up for that long.

The stall is on the peer's sending side, so TCP_NODELAY on our socket would not help. What has to change is how we acknowledge. I set TCP_QUICKACK on fd_ after every read that returns data. Linux drops out of quick-ack mode on its own, so setting it once at connect time would not last. The call sits before the RFC 2217 branch, so both paths get it. I ignore setsockopt's result, since a failure only means the old timing. The includes for IPPROTO_TCP and TCP_QUICKACK probably need a check, and so does portability away from Linux. A test should confirm that a peer sending single bytes with Nagle enabled has its frame arrive without the delayed-ACK gap.